When memory runs out while the WSQ tool tries to locate and load the Skerrow codec library, a std::bad_alloc escapes LoadSkerrow instead of the function reporting a failure. The load should fail cleanly when allocation fails. It should return false and leave an out-of-memory error code for the caller's "cannot load" message, not crash the program on the way out.

LoadSkerrow calls Vlm::sys::SearchPathA to find the library in "." and then Vlm::sys::LoadLibraryA, first with the found path and then with the bare kLibraryName. On this platform those wrappers probably build their candidate paths as std::string, so each of them can throw std::bad_alloc. Nothing here catches it, so the exception leaves a function whose contract is a bool plus a last-error code. The caller is meant to format that code into its "cannot load the WSQ codec library" message.

I'll wrap only the search-and-load block in a try and catch std::bad_alloc specifically. Catching at that point is fine because no handle has been obtained yet, so there is nothing to release. In the handler I set the last error to ENOMEM through platform/LastError.h and return false. That makes the caller's GetLastError and FormatSystemMessage path work as usual. I am not catching everything, because other exceptions would mean a real bug. The handle check below 32 and the symbol lookups stay outside the try. The caller's main already catches bad_alloc around its own message building. A test should force allocation failure inside SearchPathA or LoadLibraryA and check that the result is false with last error ENOMEM and no exception.